Saving a design over an existing file should leave the file as its owner set it up, and it does not reliably do so. When someone saves a file that belongs to another user, such as a team's file writable by its group, or an administrator's file left writable to all, the saved file must keep its owner, group and permission bits. This applies in an ordinary shared folder and in a sticky one, and it applies when the administrator saves too. The file's extended attributes, such as user notes and access lists, must survive the save. Saving through a symbolic link must write the file the link names, even when that file does not exist yet, and must leave the link in place. A loop of links must be refused. No temporary files may be left behind in any of these cases.

The saving routine is `replace_file`, and it returns a `FileWriteResult`. As I read it, it writes the new bytes to a temporary file next to the target, with a name starting with `kTemporaryStem`, and then renames that file over the target. This is atomic, but the renamed file is a new inode. It belongs to whoever created it, gets that process's group and umask, and has none of the old file's extended attributes. A saver who is not the owner therefore quietly takes the file over. If the target path is a symbolic link, the rename replaces the link itself instead of writing the file it points to.

Ownership is the part that needs the most care. The administrator can chown the temporary file to the original owner and group before the rename, so for root the rename path can stay. An ordinary group member cannot give away ownership. For that saver, when the file is writable but not theirs, I would probably write in place into the existing inode, so the owner, group and mode stay with the file by construction. In a sticky folder only the file's owner may rename over it, so that case has to end up writing in place as well. Truncating and writing in place gives up atomicity. I accept that only where the alternative is changing who owns the file, and I keep the rename whenever the old identity can be fully restored. The existing test in which a user may write the folder but not the file must keep passing: that file stays untouched.

For extended attributes I would copy each one from the old file onto the temporary file before the rename. The in-place path keeps them anyway. If the file system does not support user attributes, the save must still succeed.

For links, I resolve the chain myself instead of calling realpath, because realpath fails when the final file is missing. I read each link and resolve a relative target against the link's own folder, not the working directory. I stop at the first path that is not a link, whether or not it exists, and refuse after a bounded number of steps, which is how a loop is detected. The write then happens at the resolved path, so every link stays a link, and on refusal nothing is created.

On the test side, I add to the existing ordinary-user test a check that the replaced file still has uid 0. A new test runs as root and creates two files owned by daemon and group nogroup with mode 0664, in a folder with mode 0777 and again in one with 01777. A forked child drops to nobody/nogroup through setgroups, setgid and setuid and saves one file; the administrator saves the other. Afterwards both files must have the expected bytes, owner, group and 0664, with no temporary files left. The test is skipped when it does not start as root. This needs `<grp.h>` for setgroups and `<utility>` for `std::pair`.

The attribute test sets `user.morvell_note`, replaces the file, and reads the note back. It is skipped if setxattr is refused. The link test builds a dangling relative link and a second link to that link, and saves through each with the target removed first. The target must get the bytes and both links must still be links. A loop of two links must fail, leave both links intact, and leave no temporary file in the folder.